The struct that tells the shared candidate-order builder how to rank timeslots for an engine is called a "spec", but what it holds is the rule the engine ranks by: which slots it admits, whose states count, whether a level has an "either" group, and how many draws to discard. Rename it to say so, everywhere it is used, with no change in scheduling behaviour.

Today CandidateOrderSpec carries admits, parties, eitherGroup and discardedDraws, and BuildCandidateOrder reads them to seed the generator from a tick, throw away the set number of draws, and build "both" and, when eitherGroup is set, "either" groups per preference level. The header comment already calls it what distinguishes the engines, so naming it CandidateOrderRule reads better. It is a pure rename. I keep the field names and the AdmitParts helper as they are, and I name local variables "rule" so call sites read consistently and no "spec" is left behind.

Every user has to follow along. That means the struct in the header and its doc comment, both BuildCandidateOrder overloads, the everyPartyAt and somePartyAt helpers, BuildCandidateOrderFor, and each engine that fills one in: PlaceDanshuangPair here, plus PlaceHebanGroup and PlaceZixiItem. The same-tick test changes only its type and variable name. Since nothing in the logic moves, the existing test that the same tick gives the same order, including through the FixedTick overload, should still pass unchanged and is enough to pin it. I'll grep for any remaining CandidateOrderSpec so the build doesn't break.